When the selection dialog opens from typing a letter in a lookup edit, the search field ends up with its whole text selected. The next keystroke then replaces the letter. The search text should stay unselected with the caret after it, so typing continues.

Right now TFrmSelectie::showEvent calls the base class, focuses EditZoeken, deselects it and moves the caret to the end. The trouble is that showing a dialog also gives its focus widget a focus event, and for a line edit that focus-in selects the whole text. That probably happens after showEvent has run, so my deselect gets undone and the typed letter is selected again. Instead of trying to beat the focus event inside showEvent, I override the public setVisible. I call QDialog::setVisible first, and only when visible is true do I deselect and put the caret at the end of the text. showEvent keeps the base call and setFocus. The header needs a public setVisible override.

The test should show the dialog explicitly from the scripted answer, then read the search text, cursorPosition and hasSelectedText. After typing 'b' it should check that the text is "b", the caret is at 1 and nothing is selected.